When someone mistypes a parameter name, the suggestions miss two common cases. A name that is cut short ("micVol"), or just the last part of a name ("echoVolume"), gets no useful guess. Absurdly long input should give no guess at all, quickly, instead of being compared against every name.

Today NearestNames scores each candidate by edit distance, both against the full name and against the name with its bracketed indices stripped. It keeps a candidate only if that distance is within a limit of max(2, length/3). A prefix like "micVol" against "micVolume" is three edits off, which is over the limit of 2 for a six-letter name. "echoVolume" against "effectProgram[0].echoVolume" is hopelessly far too. Loosening the limit would only flood the results with noise, so I want separate tiers. An exact case-insensitive match on the last dotted part scores 0. A prefix of at least three characters of the full, stripped or last-part name scores 1. Anything else scores twice its edit distance, so a one-edit typo ranks below a prefix. The stable sort keeps name order within a tier.

Distance probably costs time in proportion to the input length, so I return nothing early for input shorter than 2 characters or more than 3 past the longest name. The tests should pin "micVol", "echoVolume" giving all three effectProgram entries, "musicRight" reaching "outputMix[0].musicRightShare", and an overlong string giving nothing.